Several media test files each carry their own copy of the same helper that runs a parser over an in-memory byte string and checks the read position afterwards. The duplicated copies should go, with every audio parser test using one shared helper, so that the behaviour stays consistent across the tests.

This test file defines a local `Parsed` struct and a `run(ParserFn, bytes)` helper. The helper initialises a `MediaInfo`, wraps the bytes in a `MediaFile`, calls the parser at offset 0, expects `file.tell()` to be 0 afterwards, and returns the code together with the info. The sibling ASF/Ogg test has an identical copy. The corpus tests are also being cleaned up to share their reference-reading code, so this is part of the same tidy-up. I plan to move `Parsed` and `run` into a shared header, `media/audio/parse_bytes.h`, and include it in both files.

Putting the helper into `media_fixtures.h` would also work, but that header serves wider fixtures, and this helper is specific to audio parsers. The tests here call `run` and `Parsed` unqualified inside an anonymous namespace and already have `using namespace test`, so the shared versions need to be reachable under those names, probably inside `test`, so that existing call sites compile without edits. The `EXPECT_EQ(file.tell(), 0u)` check must be kept exactly, because it is the invariant every parser test relies on. A header that defines a non-inline function also needs `inline` to avoid ODR clashes if both test files link into one binary.